The test sources under the AAX and fuzz test trees use inconsistent conventions. Their includes are relative ("support/TestEffect.h" in one place, "aax/support/TestEffect.h" in another), so the same header is spelled differently depending on which directory a file sits in. The shared test helpers live in an ad-hoc `aaxtest` namespace, and each file re-imports them with its own `using` lines. I want the test code to follow the project's namespace scheme under `quindle::test`, with includes rooted at the project top. That way a file reads the same wherever it sits, and moving or adding tests does not break include paths.

Right now the effect-parameters test file reaches its helpers through "support/FakeHostServices.h" and "support/TestEffect.h". That only resolves because the include search path happens to cover the aax test directory. The fuzz check does the same thing differently: it includes "FuzzCheck.h" bare and "aax/support/..." with a different prefix. The helpers themselves, EffectSession, TestEffect, ParameterDefinition, quindleParameters, ScopedHostServices and withoutAutomationDelegate, sit in `aaxtest`. Every test file opens with `using aaxtest::...` lines or qualifies each call with `aaxtest::`. The fuzz code imports `quindle::fuzz`, which is a second, unrelated naming scheme.

I want one scheme. The support namespace becomes `quindle::test::aax` and the fuzz one becomes `quindle::test::fuzz`. Includes are spelled from the repository root, as "tests/aax/support/TestEffect.h" and "tests/fuzz/FuzzCheck.h". The build probably needs the project root on the include path for the test targets. I still need to check the CMake (or equivalent) for that, and drop any per-directory include paths that existed only to make the short forms work.

For the gtest files in the aax tree, I could keep adding `using quindle::test::aax::X` lines. It is simpler to wrap the whole file body in `namespace quindle::test::aax { ... }`. The existing anonymous namespace then nests inside it, and the TESTs live there too, so unqualified names like TestEffect, EffectSession, quindleParameters, EventLog and FakeEffectParameters resolve without any import list. That lets me delete the `using aaxtest::...` lines and all the `aaxtest::` qualifiers. The local aliases for aaxhost types (Event, Kind, Answer) stay as they are, because aaxhost is a separate namespace this work does not touch.

The fuzz check is different. Its code sits in a plain anonymous namespace and does not belong to the aax test namespace. For that file, explicit `using quindle::test::aax::...` declarations for ChunkBuffer, EffectSession, TestEffect and quindleParameters read better than wrapping it. Its `using namespace` switches to `quindle::test::fuzz`.

A few edge cases need care. Putting TEST macros inside a named namespace is fine for gtest, since registration does not depend on the enclosing namespace. Each wrapped file needs its closing brace at the very end, after the last TEST. Names such as cDefaultMasterBypassID and AAX_SUCCESS come from the SDK at global scope and still resolve from inside the namespace. Local structs that derive from helpers, like GUISession from EffectSession and ScriptedDataModel from FakeEffectParameters, now name their bases unqualified. One risk is a name in `quindle::test::aax` colliding with a global SDK name. I'll watch the compile for ambiguity, especially anything called Event or Answer.

The support headers themselves must move into `quindle::test::aax`. FuzzCheck must move into `quindle::test::fuzz`, and their own includes need the same rooted spelling. Nothing in behaviour should change. The check is that the existing test suites and the fuzz target build and pass unchanged, with the same test names registered. In particular, EffectParameters still sees 14 parameters and the registered IDs matching quindleParameters().